On Windows, conversion refuses any output path of 260 characters or more: the path builder rejects it, and writing into a deep directory fails with "cannot open output". Users with deep folder trees, or long file names, cannot convert at all. Paths should go as far as the file system itself allows, in either path style, with the C interface taking UTF-8 paths everywhere. The only limit should be Windows' own 32,767 characters. Separately, the 32-bit out-of-memory test must keep failing the way it should when the program is built large address aware.

Today the path limit is one constant, kMaxPath at 260, and MakeOutputPath enforces it in the Windows style only: a 5000-character input name under "C:\in\" is rejected, while the same under Posix passes. The convert-file test pins this behaviour at its edge. It builds a directory whose output path, with "/p.txt", is exactly 260 characters, and expects VELLUMINE_CANNOT_OPEN_OUTPUT there and VELLUMINE_OK one character shorter. With the move to wide Windows file functions and the long-path prefix, that edge is exactly what should disappear, so the test has to be turned around rather than patched.

The real limit becomes Windows' 32,767 characters, terminator included, so kMaxPath changes to that and the PathStyle comment follows. I keep the check in the Windows style only, since Posix still has no such limit. The MakeOutputPath cases should show all three sides: a 40,000-character Posix name passes, a 5000-character Windows name that used to fail now passes, and a 40,000-character Windows name is still refused. Dropping the check entirely would let a path through that Windows can never open, and the error would only surface later as a confusing failure to open the output.

For the real file system, I test output paths of 259, 260 and 300 characters. That covers just under the old limit, exactly at it, and well past it. Each is converted in the Windows style and in kNativePathStyle, and the written p.txt is read back to confirm it holds "x\r\n". A single directory name cannot reach 300 characters on common file systems, which cap a component at about 255. So I build the directory from 200-character "d" components while the remainder would otherwise be too long, then pad the last component with 'e' to land the output path on the exact length. The directories have to be made with fs::create_directories through PathOf, probably our UTF-8 to fs::path helper, so the test itself does not trip over the old limit while setting up. On Posix the case simply confirms nothing regressed.

The out-of-memory test needs attention too. On 32-bit it makes a sparse file of 1 GiB plus one byte, chosen so that four times the size plus 1000 no longer fits a size_t. A large-address-aware build has close to 4 GB of addresses, so a block sized to the input itself might now be allocated, and the conversion would go further than expected. Probably the Windows build gets that flag alongside the long-path work. I move the size to 7 << 29, 3.5 GiB. Four times that still overflows, and no single block of that size fits in 4 GB of addresses once the program is loaded. The 64-bit size of 1 << 40 stays, and so does the expectation of VELLUMINE_OUT_OF_MEMORY after only "0/50" with the empty output left behind.

Elsewhere, vellumine_convert_file's documentation should say that paths are UTF-8 on every platform and reach Windows' wide functions, so any name and length the file system takes works. The batch tests move from CP1251-only Cyrillic names to names in several scripts, including an emoji, which no longer depend on the system code page.

What I still need to check is that every place the program opens, renames or creates files on Windows uses the wide, prefixed path. That includes the temporary output name and its rename to the final name, since a test at 300 characters fails if any one of them does not.